When the program switches between simulated and live data, or shuts down, it closes or unloads the ZORV library. A card's thread can still be inside a library call at that moment. Neither action should close or unload the library under a call that is still running. A card that is stuck should block the switch rather than let it go ahead, and at shutdown the program should end without unloading the library.

Today SwitchSimulateLive flips zorv_->simulate and calls CloseApi and CountCards while the card windows' threads may be calling into the library. Shutdown resets zorv_ after deleting the card windows. Neither step waits for a call in progress. The card-window interface is the only way the main window reaches a card, so it needs operations that hold a card's threads and later release them, plus one that ends them, with the hold and the end each taking a time bound and returning a bool. I'm bounding the waits instead of joining without a limit because a busy module could otherwise hang the interface. At shutdown, when a thread is still inside the library, the program keeps the library loaded instead of unloading it.

The test fake in this file has to implement the new pure virtuals, or it won't compile. It should count holds and releases and use a busy flag to model a call that doesn't return, with both hold and end returning !busy. Tests should pin down three things. A busy card blocks the switch, so simulate stays unchanged. Holds and releases stay paired when the switch goes ahead. A busy card at shutdown sets CardThreadsLeftRunning.